In the store room, a box can leave stale pixels behind. This happens when its drawn area shrinks for reasons other than the preview size, such as a box that is opened and loses its label. Deleting a selected box or restarting one can also leave leftovers. The old spot should always be cleared exactly as it was last drawn.

Right now ShelfBox keeps only drawn_width and drawn_height from the last drawing. storeroom_redraw_pass rebuilds the old area by temporarily swapping preview_width and preview_height back to those values, then calling storeroom_box_area at the drawn position. That only covers a preview that shrinks. Anything else in the area, such as the shadow, marks and texts, is computed from the box's current state, so a label that disappears on opening is never invalidated. storeroom_delete_selected has its own copy of this logic. It passes dragging as 0 and uses the current preview size for the old spot.

I'd rather store the whole rectangle the last drawing covered, as an IoRect drawn_area, than add more fields to rebuild it from. Storing the result can't drift from what storeroom_box_area computes. That means including events.h here for IoRect. One shared erase step then invalidates drawn_area plus the current area, and both the redraw pass and deletion use it. Because of this, restart_box no longer needs to mark the box before restarting it. The redraw pass sets drawn_area after erasing. I should still check whether a box drawn for the first time comes in with a zeroed drawn_area, and what invalidating that does. A test should open or unwrap a box, delete a dragged selected box, and check that the dirty region covers the old label and shadow.